The match kernels build only with GCC-style compilers on x86-64. The shared kernel template body uses GCC-only loop-unrolling pragmas, and its helpers carry no instruction-set target attribute. So an including file cannot compile the body for AVX2 through per-function attributes. Elsewhere the code relies on GCC builtins and diagnostic pragmas. We want the kernels and their callers to build with other compilers, such as MSVC and Clang, and on ARM64 with a NEON kernel. The selection environment variable should accept "neon", and existing x86 behaviour should not change.

Today this header holds the generic kernel body, templated on an `Ops` policy: `Constants`, `accumulate`, `finish`, `popcount4`, `match_blocks` and `match_all`. `accumulate` and `match_blocks` depend on `#pragma GCC unroll 8` and `#pragma GCC unroll 4` to fully unroll the `NB` and `R` loops, so the `sq` and `proj` accumulator arrays stay in registers. Other compilers ignore or reject those pragmas. None of the functions carries a target attribute, so each file that includes the header has to build the whole translation unit with the matching instruction-set flags.

I am adding a portability header that several files now share. It already has to supply `qir_count_trailing_zeros` in place of `__builtin_ctzll`, the `QIR_NONLITERAL_FORMAT_BEGIN/END` pair, and the `QIR_X86_64`/`QIR_AARCH64` architecture tests. Here I need two things from it. The first is a `QIR_UNROLL(n)` macro that becomes the right unroll pragma for each compiler, or nothing where there is none. The second is a target attribute macro, `QIR_TARGET_AVX2`, for the AVX2 instantiation. The unroll pragmas are only a hint for speed. Where the macro becomes nothing, results stay the same, and only register allocation may suffer.

For the target attribute, I could keep building the AVX2 translation unit with `-mavx2`. That does not carry over to MSVC, and it risks AVX2 code leaking into inline functions shared with other units. Instead the header exposes a `QIR_KERNEL_TARGET` hook. The including file defines it, for example to `QIR_TARGET_AVX2`, before the include, and every function template here carries it. When the hook is not defined it defaults to nothing, so the scalar, SSE2 and NEON includes need no change. The `Constants` constructor needs the attribute too, because it calls `Ops::set1`. `popcount4` gets it as well so it can be inlined into attributed callers without a target mismatch. GCC refuses to inline a function into one with a different target, so every helper on the call path has to share it.

Some edge cases matter. The macro has to sit before `inline` and before `explicit`, where GCC and Clang accept attributes. The hook should be defined only once per translation unit. The `#ifndef` guard keeps a file that defines it first from having its definition overridden. `popcount4` is still a table lookup rather than a popcount intrinsic, because the baseline has no such instruction. That is unchanged.

Beyond this header, the kernels header declares `match_neon` under `QIR_AARCH64` and moves the x86 declarations to `QIR_X86_64`. `MatchKernel` gains `neon = 3` and an `all_match_kernels` list. The AVX2 source file must define `QIR_KERNEL_TARGET` before including this header. I still need to check the build flags for that file, the NEON `Ops` implementation, and how `best_match_kernel` and `select_match_kernel` handle "neon" on x86, and the x86 kernels on ARM.

Tests should run every kernel in `all_match_kernels` that the host supports, selected through `QIR_MATCH_KERNEL`. They should compare the outside count, the `passes_vt` bits and the per-node outputs against `match_scalar`. Node counts should not be multiples of the block size, to exercise the tail. Tests should also check that asking for an unsupported kernel falls back to the best available one. Builds should be tried under at least one non-GCC compiler, to confirm that the unroll and format macros expand cleanly.